The main window needs a round of polish. Its text cannot be translated, and its menus and buttons lack access keys and common shortcuts: there is no Ctrl+Q to exit and no F5 to recolor. Those keys should also work from the preview. A batch recolor or restore gives no lasting summary of what happened. There is no way to see which palette entries a picture actually uses. Opening from the command line, or simply picking a file, reads the file more than once, and error messages can appear before the window itself is on screen.

Today `File_Click` calls `LoadPalette`, which reads only the headers, and then hands the path to `View()->LoadFile`, which reads the same file again in full. Startup makes this worse. `Form_Load` calls `SetFileListFolder`, and filling the list fires `currentRowChanged`, which loads the first file. Then, if the preview option is on, it calls `File_Click(false)` a second time. All of this happens before `show()`, so any message about a bad file has no visible window behind it. Command-line opening is similar. `OpenCommands::Show` calls `OpenFolder`, which loads the folder's first file, and only afterwards selects the requested names, which loads again.

I'll split reading from using. A file-local `LoadBitmap` reads the file once with the `BitmapParts` the caller asks for. It returns null when there is no ordinary file there and treats an exception as "not loaded". `LoadPaletteFrom` then works from an already-read bitmap and `ImageLoad`. `File_Click` reads the whole file when the preview is shown or colors are counted, and only the headers otherwise. After that it passes ownership to the preview through a `ShowBitmap` call instead of a path. I considered letting the preview do the loading and having the palette taken from it. That fails when the preview is hidden, and the grid always needs the palette. On failure, `ShowNothing` is called only when the preview is on, so the old image doesn't linger.

For the list, I'll fill it under a `QSignalBlocker`, pick the current and selected entries there, then set `cmdRecolor`'s enabled state by hand and call `File_Click` once. Selecting by name moves out of `OpenCommands::Show` into `SetFileListFolder(folder, names)`, and `OpenFolder` passes the names through. Names not found in the list are skipped, and the first one found becomes current. `Form_Load` takes the command-line paths. It now shows the main window, and the preview if its option is on, first, then either opens what was asked for or, if there are no paths or opening them fails, lists the stored folder.

"Dim Unused Colors" is a new checkable option saved in the settings. When it is on, `CountIndices` on the whole bitmap feeds `lblColor->SetCounts`, and turning it off clears the counts. When it is switched on, I can count the preview's bitmap if the preview is showing one. Otherwise the current file has to be re-read with its pixels. The grid also gets the map through `SetMap`, probably so it knows what to mark.

Translation uses `tr` throughout. The heading table and the option captions are declared at compile time, so they take `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` and are passed through `tr` at use. Palette errors keep the file name out of the message text and put it in the title via `Translations::Fill`. Captions gain access keys such as "Show &Preview" and "Save Color &Index List", so menu-text expectations in tests change. Exit gets Ctrl+Q. An F5 `QShortcut` recolors from this window. The preview, which is now created with this window as its owner, receives every action that has a shortcut. A status bar, with no size grip, shows a per-batch summary when a batch had files. It is built by a free `BatchStatusText` so it can be tested without a window: "cancelled" when the batch was stopped, otherwise "N of M recolored" or "N of M restored", plus a refused count when there is one. The initial window height now includes the status bar, and `lblColor` joins the tab order.

Tests should pin down several things: the new menu texts and their order, that picking a file reads it once, and that a command-line file is loaded without the folder's first file being loaded before it. They should cover the status text for a stopped batch, a finished batch and a batch with refusals. They should also check that toggling the dim option sets or clears the counts, and that F5 and Ctrl+Q work from the preview. The layout test expecting a 393-pixel frame height also needs a look now that the status bar adds height.